Several C++ sources around the history list and the scan results screen, including the history screen tests, do not match the formatter's line-length rule. Some lines run past it, and some wrapped calls and signatures break where the formatter would not. Every rule-following edit now drags unrelated whitespace changes along, and a formatting check would reject these files. Please bring the files in line with the formatter's output so that formatting is uniform and future edits stay small. There must be no change in behaviour and no change in what the tests check.

Right now a few statements in the history screen test exceed the column limit. The `layoutCard` call that builds a `HistoryCardLayout` in the click helper sits on one long line. So does the `EXPECT_TRUE(...startsWith(...)) << messageText()` assertion in the load-failure test. The `sqlite3_exec` call wraps its trailing null arguments at a point the formatter would not choose. The `iconColour` lambda returns a ternary whose `std::max_element` branch with an inline comparator is aligned against a too-long first line. The same kind of problem shows up in the card delegate (`paint`, `editorEvent`, the `deleteButton` rect, the `paintIcon` call), in the results screen helpers and constructor, and in the results screen test. None of this is a logic fault. The formatting just no longer fits the configured width.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand wrapping would probably drift from what the tool produces and get rewritten again on the next format pass. A few spots need checking because the formatter keeps some tokens whole. The SQL string literal in the `sqlite3_exec` call stays on one line, so it is the null arguments that move. The streamed `<<` message breaks onto its own continuation line. The ternary's second branch moves under the `?` with the lambda body reindented to match. The initializer list of expected texts in the results test goes onto a fresh line after the range-for colon. Every change is whitespace only: no tokens, literals or argument orders change.

For verification, the existing tests should build and pass exactly as before, since their assertions are untouched. What pins the outcome is a formatter dry run, or an equivalent check, over these files reporting no differences. The other sources touched at the same time probably need the same pass, and I will confirm each one formats cleanly.